Adding a row straight from field values, without building statement text, still works as if a set list had been read. Every field name and value is copied into stored assignments, and the row is then built from those copies, so each row costs allocations it does not need. The cached column positions also miss on every row when a caller alternates between two field lists. I want direct adds to build the row straight from the given values and keep finding columns quickly across alternating lists. Each row must still equal the row the matching update statement adds.

Today `TakeAssignments` fills an `Assignment` slot for every field, using `SetSlice` to copy the name and the trimmed value. It looks up the column with `ColumnAt`, checks the bound and `IsWritableField`, and only afterwards does `TryAddRow` call `AssignedEmptyRow` to make the row text. `ColumnAt` wants the stored `tString` name so it can cache it, which is why the copy exists. The cache is kept per place: when place 1 is "Size" in one list and "group" in the next, it misses and searches the definition again on every row.

I'll replace that with one routine that builds the empty row with the fields set directly into the caller's `tString`. It places each field by column in a small fixed array, kept sorted with insertion, where a later field for the same column replaces the earlier one. It then sizes the output once and writes separators and values. A fixed array needs a limit, so I'll cap the count at 32 fields. Anything beyond that, and anything the statement would reject (an unknown column, a column at or past `columns`, a value no field can hold, running out of memory, an oversized row), returns false so the caller falls back to the statement. I'll check the characters `IsWritableField` refuses in the trimmed slice itself rather than copying it first. That list ('\n', '\r', '\x1a', '|') still needs a look to confirm it matches `IsWritableField` exactly. I'll also reset `assignmentCount_` so no stale assignments remain. `ColumnAt` will take a terminated name and its length, and `CacheColumn` will copy the name itself. When a place misses, `ColumnAt` will try the entry cached at another place before searching. `ParseSetList` will pass `a.name.c_str()`, and `TryAddRow` will stop calling `AssignedEmptyRow`.

Tests should show two things. First, 33 fields make `TryAddRow` return false. Second, one engine adding rows from two alternating field lists, with an update statement in between that parses its own set list, ends with exactly the rows the same statements produce, nine more than before.